The saved-connections test meant to check that an SSH host beginning with '-' is rejected no longer reaches that check. The value is probably read as an option before it is ever treated as a host. The case should feed the dash-leading value in as the host argument, so the test really pins the host-validation refusal and its message.

In the `refused` table of `RemoteCli.SavedConnections`, one case passes "add", "x", "-oProxyCommand=evil", "/srv/shop" and expects "SSH host must not start with '-' (looks like an option)". The argument parser probably treats any token starting with '-' as a flag. If so, the value never lands in the host slot, and this case exercises option parsing rather than the host check. I still need to look at how `add` parses its arguments to confirm that.

The fix I want is to put "--" before the dash-leading value. That ends option parsing, so the value arrives as the host positional and the expected message comes from host validation itself. I am keeping the expected text unchanged. Putting "--" in the test, rather than dropping the case or changing the expected message to an unknown-option error, keeps the host-level guard covered. The other refused cases, such as `--binary` with a relative path and a relative project path, stay as they are. Unrelated work elsewhere renames `PendingRequest` to `PendingRemoteRequest`, but that does not touch this test.